The tests' program connection does not guard money tables the way the program's own opening does, so a test can pass while the program it exercises would refuse the same write. The tests' program connection should refuse a money write made outside a save, exactly as the program does. Test seed data for money tables (sep, justificasep, productExitencia, ProductIngresa and similar) must still load, and the direct-report test for campus rows by week must keep producing the same report rows. That way the tests check the real program's behaviour, not a looser one.

Right now the direct-reports test seeds everything through conn(), the same connection the program code under test uses. That covers students in alumnos, the sep and justificasep rows, the product catalogue in Producto, stock in productExitencia and one late stock arrival in ProductIngresa. This only works because conn() accepts any write. Once the tests' program connection guards money writes the way the program's opening does, the writes to sep, justificasep, productExitencia and ProductIngresa will probably be refused with a db::DbError before the test reaches its assertions. The guard test in the money-without-save suite pins this down: after seeding, a plain conn().exec(otroIngreso(6)) is expected to throw.

Seeding is not the program writing money. It is the test building the world the program will read. So these inserts belong on the fixture's own connection, fixture(), not on conn(). I am choosing this over wrapping each block in a fixtureMoney() scope. That scope is how the guard test seeds, because it wants to show the guard coming back once the scope ends. For ordinary seed data, a scoped exception in every test adds noise. It also keeps the program connection open for longer than the seed needs. Routing seed writes through fixture() states the intent better: this is fixture data, not program activity.

I do not want to move every insert, only the ones touching money tables. The alumnos insert and the Producto catalogue insert are not money and stay on conn(). That keeps the rule readable: a seed write goes through fixture() exactly when the program connection would refuse it. ProductIngresa is a stock-in record, not a payment. I am moving it because it sits with productExitencia and carries the same kind of quantity data, and because the guard probably covers it. I still need to check the guard's table list to confirm that, and to confirm whether Producto is really exempt. If a table is missing from my assumption, the test will tell me at once with a DbError.

The same sweep has to reach the other suites that seed money through conn() or bd(). That includes the studio console and sale tests inserting into OtrosIngresos, the DELETE FROM OtrosIngresos between cases, and the schema upgrade tests inserting into cobros. It also includes the week-move fixtures, the RecibosBase helper otroIngreso, and the daily cut test that loads a golden SQL script with execScript. In those tests the CREATE/DROP of test-only indexes and deletes of selector tables stay on conn().

One subtlety is visibility. The report queries run on conn(), while the rows now come from fixture(). I need fixture() to write to the same database and commit immediately, so the program connection sees the rows when the report runs. That is probably already true, since other suites read through conn() after seeding with fixture(). Still, I should confirm there is no open transaction on either side during the seed.

For verification, the direct-reports test's cases should give exactly the same rows as before, since the data is unchanged and only the connection writing it differs. The comment about the two units arriving the day after the working date still has to hold. Those units must stay out of the working date's stock. Alongside that, the guard test's expectation that a bare money write on conn() throws db::DbError is what proves the program connection is now as strict as the real one.